Loading a sprite collection reads the whole .pck file into memory, whatever its size. A damaged or wrong file that claims many gigabytes makes the program try to allocate all of it. When memory does run out, the failure escapes as a bare allocation error with no file named, so the user cannot tell which file caused it. Oversized sprite files should be refused before anything is read, with a message giving the file, its size and the limit. A memory failure while loading should name the file. A loaded collection should also be able to report which .pck it came from.

Today the Bytes helper builds itself by calling src.bytes(0, size()) on the whole .pck source. bytes() only checks that the range lies inside the file, and here it always does. So the file's own size decides the allocation, with no ceiling. Both SpriteCollection::LoadFramed and LoadPlain start with Clear() and then construct Bytes. Anything that throws after that, std::bad_alloc included, goes straight to the caller. A bad_alloc carries no idea of which file was being read.

The size check belongs where the whole file is pulled into memory, before the vector is allocated. I am giving Bytes a private static Read that first calls RefuseLargerThan(src, kSpriteFileLimit, "sprite collection file") and only then calls bytes(). Using the shared helper keeps the wording the same as the other whole-file readers that now refuse oversized input. The message is "The file <name> is <n> bytes, far larger than any sprite collection file (at most <limit> bytes)". Checking size() costs nothing, so a sparse file grown past the limit is refused without a single byte being read. The .tab side is read through EntryPositions. The test expects an oversized .tab to be refused too, so that path still needs a look to make sure it carries its own limit.

For memory exhaustion I could wrap only the Bytes construction in ReadingFile. But decoding allocates as well: make_shared for each sprite, the run vectors, the decoded map. I want any of those failures reported against the .pck too. So the public LoadFramed and LoadPlain now only clear the collection, record pckSrc.name() in the Impl, and hand the whole load to ReadingFile(pckSrc.name(), ...). ReadingFile probably turns bad_alloc into an IoError built from OutOfMemoryMessage, giving "Not enough memory to read <name>". The existing bodies move into matching Impl::LoadFramed and Impl::LoadPlain methods. Inside those, impl_->Append becomes plain Append, and the usage table is written directly. The local array is renamed to table because a local named usage would now shadow the member. I prefer this to a lambda holding the full body because it keeps the decoding code readable and gives the work one place to live.

The collection keeps the name in a new Impl field and exposes it through a const Name() accessor. The name is taken from the .pck source, since that is the file whose contents make up the entries. Clear() resets entries and usage as before.

There are a few edge cases. A file exactly at the limit must still load, so the test is strictly greater than. The limit and the actual size both appear in the message, so the exact number the user sees is worth pinning. The pck bytes are read before EntryPositions touches the .tab, so a starving .pck source fails first. The failure must name the .pck, not the .tab.

The tests should check several things. A framed .pck resized to one byte over the limit must give the exact refusal text with 67108865 and 67108864. An oversized .tab must make LoadPlain throw IoError. After both files shrink back, a framed load must give one sprite and a Name() equal to the .pck path. A source whose readSome throws bad_alloc must produce "Not enough memory to read g/set.pck" for both kinds of load.